When a file whose head is memory-mapped gets cut under the mapping, whether by another program or by damage, the next read from the head or store into it touches a page past the file's new end. That raises SIGBUS and the whole process dies. A writable head is documented as crashing this way if the file is cut. The engine should survive this. A read from a cut head should simply fail and the file should be read plainly from then on. A store should go to the file as if there were no mapping. A SIGBUS that comes from anything else should still behave as it did before.

Today the header promises only that a head maps f's first n bytes while f keeps at least that size. For writable heads it says outright that a mapped page past the file's end raises a signal, and that the owner asks only for files that nobody cuts while they are open. ReadMappedHead takes a const LowFile and returns false only when no head covers the bytes or a LowFileIo wrapper stands in for the system calls. Nothing guards the copy itself, so a truncate from outside the engine turns the next memcpy into a fatal signal. A call like LogOut on a damaged control file could then never even let the file go.

I want to catch the fault instead of avoiding it. Checking the file size before every copy would cost a system call on the path that mapping exists to make cheap, so I will install a SIGBUS handler once, with the first mapping. While a copy runs, the thread records which file's head it is using. The handler maps anonymous zeros over the faulting page with a raw SYS_mmap and notes the cut, so the copy runs to its end and its result is then thrown away. The head is then given up. That is why ReadMappedHead has to take a non-const LowFile. A fault outside the current head goes to the handler the process had before, or back to the default action, so the process still dies there. Inside the handler I avoid anything a sanitizer might wrap. The header comments need rewriting: the cut-file note in the mapping section, the ReadMappedHead contract, and MapWritableHead's warning.

The test should cover both read-only and writable heads. After a truncate, ReadMappedHead should return false and keep returning false. A plain read should report kIoReadError. WritesThroughHead should be false after the cut, and writes should lengthen the file as they would without a mapping. Remapping once the file has its bytes back should serve again. A writable head that is cut between the check and the store should end up writing to the file. A forked child that reads a mapping the layer does not own should still die.